The platform sources no longer match the project's formatting rules. In the file that starts shell commands and the run prompt, the includes are out of order and several statements run past the column limit: the list of POSIX-style shells, the arguments of the command-existence check, and the two `Failure` messages. The same drift shows up in neighbouring files. Running the formatter over the tree currently produces unrelated noise, and that noise hides real edits in review. Bring the file back into the formatter's output. Behaviour, wording and translatable strings must stay exactly as they are.

This file defines `speaksPosix`, which compares the shell's file name against a fixed list of shells, and `startShellCommand`. Before detaching, `startShellCommand` runs a quick `command -v -- "$1"` check. It throws a `Failure` when that check finishes normally with a non-zero exit, and it throws another `Failure` if `startDetached` fails. None of that logic is wrong. The trouble is layout only. `platform/sys/message.h` is included before `platform/services/qt/qt_services.h`, which breaks alphabetical order. Several expressions were wrapped by hand at a width wider than the one the formatter enforces, so the formatter keeps wanting to rewrite them.

I could hand-edit only the worst lines. I'd rather apply the formatter's exact output, because anything else shows up again the next time someone runs it. The neighbouring files with the same drift probably get the same treatment: the whitespace-class helper, the configuration reader, the taskbar tests and the settings-applet table. That keeps the whole tree stable under the formatter at once.

The risky spots are the translatable strings. In `startShellCommand` the first message is split across two adjacent string literals inside `QT_TRANSLATE_NOOP`. Reflowing has to keep them as adjacent literals with the same text and the same join point, "is not a " followed by "program or command…". If the break moved or a space were lost, the message would change and the catalogue entry would stop matching. The `"platform"` context argument must stay intact as well. The shell list must keep the same eight names in the same order, with only the column alignment changing. The argument list for `check` must still be `-c`, the script, `sh` and the word. Moving the include is harmless because the headers don't depend on each other's order.

Nothing here needs a new test. What should be pinned down is that the existing run-prompt and shell-command tests still pass unchanged. A formatter check run in dry-run mode over these files should report no differences, so the drift is caught in CI rather than in review. Running the translation extractor again and finding no changed source strings confirms the messages survived the reflow.